Every register dialog (company, tax, representative, tax regime and others) repeats the same four or five lines to attach a validation command to a control. The copies have already drifted in their return types. Setting up a control command should be shared, so the dialogs stay consistent and future changes happen in one place.

Today the TDlgCadEmpresa constructor defines a local command lambda. It adds a TValidCommand to t.Commands(), sets the control and the validation options, and sets ValidTable to "EMPRESA". It returns nothing. The representative and regime dialogs define the same lambda with their own table names, but theirs return TValidCommand&. So the pattern is copied and already uneven. I want one helper in a shared registers header that takes the register t, the control, the options and the table name, and returns a reference to the new command. Each dialog's lambda then only forwards to it.

I keep the per-dialog lambda instead of calling the helper directly at every site. That way the table name is written once per dialog and the many call sites, such as command(codigo, {voKey}), stay as they are. This dialog's lambda now returns TValidCommand&, which matches the others and lets later callers adjust the command. It costs nothing at call sites that ignore the result. The tax dialog changes the same way. The other dialogs that use this lambda pattern probably need checking too. A test should confirm that the same control, options and ValidTable reach the commands list, added in the same order.